The biggest lot-size problems the entry screen accepts must still show their whole result. An example is 95 periods with a capacity generous enough that every stock level enters every period. Today nothing confirms that such a run reaches the results screen with no red error lines and with the full listing through the last period and the minimum. A user with a large case would otherwise get a cut-off or failed report.

The screen tests already store an input, open the entry screen, solve, and inspect the ResultsScreen. What they do not do is push the listing to its largest size. The worst case is the largest period count with a capacity (999 here) high enough that every stock up to the remaining demand is a candidate each period, with unit costs of 1 and a demand of 10 in every period. That yields a very long listing on the scrolled canvas. If the canvas or report text has a size ceiling, or the method trips a limit on that input, the tail is what disappears. I am probably also tightening how box texts are parsed elsewhere, so a full-size numeric input should still pass cleanly.

A new test stores that input under the title 最大 in slot 5 and solves it. It asserts that the results screen is visible and that redLines is empty. It checks that reportText contains the last period's line, "X( 95 )=", and the closing "最小值为:". Checking those last markers pins down that the whole report survives, rather than relying on a line count that would be brittle.